The Monday-to-Sunday collection-day order and bit assignments are written out twice, once in the autocollections page widget and once in the settings listing. The two copies can drift apart, so the page and the listing could disagree about which bit means which day. Both should read one shared definition.

Today the autocollections page keeps a private kDays table of label, bit and object name for each day. The settings listing keeps its own parallel arrays of labels and bits in the same order. Each place also decides separately that the value means "unset" when days > 127. I want one table, in the form definition next to the autocollections rows. I'll expose it through collection_days_shown() as a span of CollectionDay, so the widget and the listing iterate the same data. The unset test moves into collection_days_set() as well, so the two places cannot disagree on it either.

The CollectionDay type and collection_days_set need declarations in the shared header, which I still need to check. The listing still falls back to "-" when no day bit is set.

A test should pin down a few things:
- the bit order, where Monday is 0x20 and Sunday is 0x40;
- that 0xFF reads as unset;
- that the page's check boxes and the listing's text agree for a sample value.